When a thick dotted or dashed curve runs at a slant, the traced line wanders off its middle. It drifts by up to about half a dot, following the slanted ends of the dots or dashes instead of the line's centre. The trace should stay on the line's middle for thick dotted, dashed and solid lines alike, so readings taken from such curves are accurate.

In `follow`, every run the curve takes as its own is pushed onto the trace and updates `lastOwn`. Runs cut by another line are the only exception, and even they are still pushed. On a thick line drawn in pieces at a slant, the first and last column of each piece hold only a corner. That run is short, and its middle lies off the line's middle by up to half the thickness. Taking it as a point pulls the trace aside. Learning from it also makes the next dash's middle look merged with another line, so the trace then follows the ends' trend and runs half a dot off.

I'll skip such a run without treating it as lost. The gap and merged counters reset, `blind` goes to zero, and the loop continues without adding a point or learning its length. A run counts as a slanted end when it is not cut, the expected `thickness` is at least `ThickLineRows` (5), and its length is below `SlantedEndShare` (0.8) times that thickness. Thin lines are left alone because their runs differ only by a pixel of anti-aliasing.

The trace can now have missing columns. Code that indexes the trace by column, such as `alongDots`, probably needs to interpolate between neighbouring points instead. A test should draw a 9-pixel line with slope -0.33 as dots, as dashes and as a solid stroke, and check that every traced point stays within a pixel of the true middle.